Several test files each define their own helper that turns a calendar day into a Date: noonOf here, noonOn in the service log tests, and day (at 9:30) in the editing and dates tests. These copies drift, including in the time of day they pick. The tests should build local calendar days in one shared, consistent way, so that day-based expectations mean the same thing in every suite.

This test file has a private noonOf(year, month, day). It builds a QDateTime at 12:00 local time on that date and wraps its epoch seconds with Date::fromUnixSeconds. The service log tests have a twin, noonOn, whose comment explains why noon is used: it stays the same day in any time zone's view of it. The editing and dates tests instead define day(), which uses 9:30. So the same idea exists in several copies with different times of day. A reader cannot tell whether the hour matters to a given test, and a fix to one copy never reaches the others. The natural home for a single version is test_support, next to part and processPendingEvents, which these files already import.

I will use test_support::localDay in every file and delete the local copies. Here that means a using-declaration and swapping noonOf for localDay in openServicedBike's entries. One edge case needs checking. The editing test that edits a date asserts "the time of day stays" under a ScopedTimeZone of Europe/Berlin, so every date in that test has to come from the same helper. That holds once every date there comes from localDay. The existing assertions, such as service log ordering, costs by year and date-edit round trips, keep pinning the behaviour. Those tests should pass unchanged with the shared helper in place.